When a classroom copy closes, it currently ends every process of the current user named "classroom". A second copy on the same machine is killed with it, and so is any unrelated program with that name. Closing should end only the program itself. Anything else should end only when it is a specific process this program started and it still runs under the expected name.

Today the header offers killProcessesByName. On Unix it scans /proc and SIGKILLs every process owned by the user whose executable name is exactly executableName(baseName). It skips only the caller's own pid. On Windows it runs taskkill /IM /F. The classroom uses this to end itself, and that takes every other copy down too. I'll replace it with two narrower calls. The first is a [[noreturn]] endOwnProcess(exitCode): it flushes stdout and stderr and then exits at once, so no event loop or destructors run and links, media and devices go with the process. The second is endProcess(pid, baseName), which ends one recorded process.

A recorded pid may have been reused, so endProcess re-checks the owner and the executable name. On Windows it uses a taskkill IMAGENAME filter for the name. It refuses pid <= 0, and on Unix its own pid, and it returns a bool. Callers that end themselves, in OperationChannel and TrailBoard, switch to endOwnProcess. The launcher side needs a record of the pids it started, probably kept in OutsideProgram. Tests should pin down that a reused pid under another name, a pid owned by another user, and the caller's own pid are all left alone.